Tables from Word often carry a negative row indent (\trleft-108 with \trgaph108), so the cells sit left of the margin by their gap. Reading such a file should keep that placement: the table keeps its negative left margin, the first column includes the gap, and saving writes the same row words back. Also, the empty line reading leaves after a nested table inside a cell should go.

The row in question is \trgaph108\trleft-108\cellx2000\cellx4000. Its first cell runs from -108 to 2000, so its width is 2108 and the second's is 2000. I want a test that pins three things. The table's widths read back as "widths 2108 2000". The table frame's leftMargin, converted at 15 twips to a unit, is -108. And rtf::write produces exactly \trgaph108\trleft-108\cellx2000\cellx4000 for the row. Without that, clamping the indent to zero or folding the gap into the margin would go unnoticed. It would shift Word's layout on every save.

Alongside this, putTable in the table builder now does its work in one edit block on an undo-less scratch document. It also calls finish whether or not rows were inserted, and insertRows caps the columns so broken files can't ask for huge grids. With those in place, the nested-table case no longer yields a blank line between "y" and "right". That is probably because the hidden empty paragraph before an inner table is no longer counted. So the expected plain text in readNestedTables becomes "outer\nx\ny\nright\nafter". The table shapes stay the same. The new pathological inputs check the limits for crashes. These two tests check that ordinary tables keep their geometry and text.